The CutKit test fixture builds its eight-rib Clark Y to SD7037 series by filling a setup struct piece by piece and writing it through a separate job-building step. That path no longer matches how series are generated now. The fixture should create the same series (root 240 mm, tip 150 mm, six intermediate ribs, in its temporary folder) through the current single generation entry point, and assert that the series was actually written.

Right now SetUp fills a commands::SeriesSetup with root and tip outlines, their names as separate strings, and chord texts. It passes that to commands::EvenSeriesJob with a count of 6 and then calls files::WriteSeries, checking only the ok flag. The series command now takes one request that pairs each airfoil's name with its outline and carries the rib count as text, like the chords, and it reports an outcome rather than a bare flag. So the fixture has to move to commands::SeriesRequest with commands::SeriesAirfoil for root and tip, ribCount "6", chords "240" and "150", and the folder. It then asserts that commands::GenerateSeries returns SeriesOutcome::Written. I could adapt the old EvenSeriesJob/WriteSeries pair instead, but going through the same entry point users hit keeps the test honest.

The rest of the fixture stays as it is: it still picks up the .txt summary from the folder for the kit tests. The kit-side summary reader now also refuses a summary that reads fine but holds no ribs, so this fixture has to produce a real, non-empty series. Asserting on the exact Written outcome, not just any non-failure, makes sure of that.